When another program changes an ASCII table file, every later write through an open cursor fails with "Another program changed the table since it was read. Refresh it and try again.", even when the record being edited was never touched. Refresh then gives every record a new identity, so all bookmarks taken before it stop working. Instead, the cursor should take in changes others made. It should go on editing records those changes left alone, and refuse only when its own current record was changed or deleted elsewhere. Bookmarks of untouched records should survive, including when a text editor rewrites the file.

Today every write path (LockRecord, ModifyRecord, InsertRecord, DeleteRecord) calls RequireUnchangedOnDisk. If FFile.ChangedOnDisk() is true, that raises DBIERR_RECNOTFOUND, whatever line the other program touched. Refresh calls FFile.Reload(), which reopens and reindexes the same TAsciiTextFile object, and then AssignFreshIds. That gives every line an id past the old ones and sets all old entries in FPositions to -1. So one outside edit anywhere blocks writing until a refresh, and the refresh turns every existing bookmark into a dead one.

To do better I need to know which records the outside change actually touched. That means comparing the old lines with the new ones. Reload makes that impossible because it throws the old index away in place. So FFile becomes a std::unique_ptr<TAsciiTextFile>. A fresh object is built for the new file while the old one still holds its handle and index. When the other writer replaced the file by rename, the old handle still reads the old contents. I still need to check what the old handle returns when a file is rewritten in place, because the comparison depends on it. With both files open, Reload and the private Open in TAsciiTextFile have no remaining callers. The constructor can open the file and build the index directly, and it closes the handle if BuildIndex throws.

The new Resync matches lines equal at the head and lines equal at the tail. Tail matching is bounded by common minus head, so the two runs can never overlap. Lines in those runs keep their ids. Every old id in between gets position -1, and every new line in between gets a new id appended to FPositions. Then RenumberFrom(head) fixes the positions of everything after the head. A full diff would keep more ids when the other program made scattered edits. But a prefix/suffix match covers the usual case of one edit, insert or delete, and it is cheap. Any line it can't vouch for gets a new id, so a bookmark can never come to name some other record.

Next, the cursor position. If it sat on a record whose id survived, it follows that id. Otherwise it becomes a crack. The crack moves by newCount - oldCount when it was at or past the old tail, and moves to head when it was beyond head, inside the changed region. It is then clamped to 0..newCount. A held lock whose id is gone gets released.

SyncWithDisk wraps Resync for the paths that work on the current record. It raises DBIERR_RECNOTFOUND, with a message naming another program, only when the cursor was on a record before resyncing and is not on one after. That covers "record changed or deleted elsewhere", and nothing gets written in that case. InsertRecord doesn't need a current record, so it just resyncs. Refresh resyncs too. Since AssignFreshIds now runs only at construction, it can number ids from 0. The header comment should say bookmarks also survive changes other programs make to other records.

The existing test should become one that pins all of this down. After the other writer modifies record 2, record 1 still locks, shows its on-disk value, and saves, and the file keeps the other writer's 22. After the other writer deletes the record under my cursor, ModifyRecord fails with DBIERR_RECNOTFOUND and "Another program" in the message, the file is unchanged, and the column reads the two remaining values. A bookmark of "C" taken at the start still finds it, first at record 2. After the file is rewritten with a new first line and refreshed, the count is 3, the bookmark lands on record 3, and that record reads "C".